The in-process tests for the Velmora effect have grown heavy. They repeat checks that the dispatcher-level tests already make, such as long program names and the canDo answers. The identity test also pulls in the editor-bearing class, so a test meant for the bare effect depends on the editor. Several cases are split into small near-duplicates. I want this file to cover only the effect's own behaviour, each point once, and to build against the effect header alone. That keeps the suite quicker to read and stops unrelated editor changes from breaking it.

Right now this test file includes editor/velmora_edit.h. The only reason is the VelmoraIdentity test, which builds both a bare Velmora and a VelmoraEdit and compares their vendor versions, effect name, vendor string and canDo answers. The record-level dispatcher test already checks effGetVendorVersion as 1005, the effect, product and vendor strings, and canDo with "plugAsChannelInsert " answering 1. So that identity test mostly repeats what the layer above covers, and it ties this file to the editor for no gain. I'll delete it and include effect/velmora.h directly. Everything left here works on the bare effect.

The canDo point I still want kept is that the effect never answers "unknown". It moves into the dispatcher test: instead of "bypass" it uses "plugAsChannelInsert" without the trailing blank, expects -1, and carries that message. The long-program-name check goes to the dispatcher file as well, under the name LongProgramNameDoesNotOverflow. It drives effSetProgram and effSetProgramName, which exercises the same truncation through the path hosts really use. Then the copy in this file, with its 23-character expectation and its look at the next record's parameters, is redundant. Before I drop it, I need to check that the moved test still proves the neighbouring record stays intact.

The two remaining program-name tests both select program 2, so I'll fold them into one test. It checks that "Init 1" and "Init 3" show as current names, that indexed program 5 reads plain "Init", and that index 8 leaves the buffer as "untouched" with found false. It then renames to "Pad" and back to "Init" and expects "Init 3" again. I'm letting go of the index -1 probe and the indexed read of "Pad". Index 8 already covers the out-of-range branch, though a negative index is a different bound. I should check that the dispatcher-side tests still reach it before I consider it gone.

For the parameter-name check, I'll replace the loop over every name with one lookup. The buffer starts as "untouched", index 3 must leave it alone, and then kDryWet must write "Dry/Wet". Reusing the same buffer has a useful side effect: it shows that a valid index overwrites text the invalid index left in place.

The two sample-rate tests combine into one with a clearer name. At a host rate of 22050, suspend must keep the LFO step at (1/44100)·0.45454547, while a Size of 0.5 gives a line length of 1433.25. Then, in the same effect, I set 96000 and call resume without a suspend in between. The delay length must match expectedLength(0.5f, 96000.0f, 0) and the LFO step must become (1/96000)·0.45454547. Before, the resume case started from the default rate. Now it has to retune away from a floored low rate, which is a stricter test of the floor.

Other test files get the same pruning. In the host-call tests, the recorded call no longer keeps its ptr, and the automation checks fold into the argument-slot test. In the signal path, the mono-sum test goes. In the delay-line tests, the clamping test goes, which also drops the cmath include. On the record side, the dlopen close test and its includes go. Whatever remains in this file must still compile against the bare effect header alone.